The header's trailing comments are aligned by hand and inconsistently. Some run on past neighbouring comments, and others have extra padding. The rest of the sources are being brought to one consistent, tool-enforced format. This header should match that format so it stops producing formatting noise in later changes.

In this header the trailing comments on adjacent declarations do not line up. Number and Integer pad their comments to a column that Text's longer declaration overshoots, so Text's comment sits out of line. m_view's comment sits one column left of m_passes'. m_depth and m_changes carry more spaces than lining up with each other needs. The other sources are being reformatted in the same pass: long expressions are rewrapped to a wider line, enumerators go one per line, and includes are sorted. So the aim here is the same consistent layout, with adjacent trailing comments aligned one space past the longest declaration in each run.

This is whitespace only. No declaration, name, default value or comment text changes, so behaviour, the ABI and callers stay the same. I keep the comment wording as it is and only move columns. Nothing new needs a test. The existing suite should still build and pass unchanged, and rerunning the formatter over the file should then produce no further edits.